When the service echoes the console's access token back inside a result table, in a cell or a column header, the table printer shows it in the clear. The token should be masked wherever it appears in a table, including in a cell that is cut to fit, and the table's column widths should stay as they are. That way query output never leaks the credential.

Today printHalvaneRows escapes control characters in cells and headers and cuts long cells to the column width with an ellipsis. Nothing stops the console's own token from reaching the output when the service sends it back. The printer is the point every table line goes through, so I want the masking to happen there: the printer is given a secret source that it asks at every print, and it replaces each secret with a mask of the same number of characters. Because the mask has the same length, padding and the cut at the column width come out the same as with the raw token. RunCli then shares one source, backed by client->token(), with the log, the terminal and the printer, instead of setting it only on the log.

The test should use a RecordingPrinter without colour and give it the token as its secret. It feeds a header that is the token itself, a cell that embeds the token, and a cell of 90 x's followed by the token, which gets cut. It then checks that the token's digits never appear, and it pins the exact output: 100-wide padded rows, the rule of bars, and the cut cell, which is 99 characters of the masked text plus "…".